The loopback HTTP/HTTPS test server needs cleaning up. Every status line reads "Answer" rather than the usual reason phrase. The server's private key and certificate are written into the temporary directory even though only the CA file is needed there. Each turn of the event loop walks every open connection to find delayed answers, so tests that open thousands of connections spend their time scanning. Per-connection bookkeeping is a tangle of overlapping flags. The server should behave the same, report standard status lines, keep only the CA on disk, and stay fast under many connections.

Today each connection carries `handshaken`, `stalled`, `wants_write`, `close_after_answer` and `closed`, plus a non-empty `output` that doubles as "an answer is pending". Whether a connection is waiting out a delay is inferred from `output` being non-empty with `answer_at_ms > 0`. After every `epoll_wait`, the loop clears `waiting_` and walks all of `connections_`. It fires due answers, erases closed connections, refills `waiting_` and re-registers interest. The next timeout is then the minimum over that vector. With a backlog of 4096 and load tests that keep many sockets open, that full sweep runs on every wakeup, even when only one socket had an event.

I want an explicit state per connection: handshake, reading, waiting, writing, stalled. I also want a `wanted` poll direction that OpenSSL's WANT_READ and WANT_WRITE set, and that the plain-socket paths set directly. Due times go into a multimap from time to fd, so the timeout is just its first key and firing due answers touches only those entries. The per-connection work that the sweep did now runs in a small `settle` step after each `step`. It erases a closed connection, queues a waiting one's due time, and re-arms epoll only when the interest changes. A priority queue would work too, but a multimap is simplest.

Entries in the multimap can go stale. A connection may close while waiting, or its fd may be reused by a new connection. So when an entry fires I look the fd up again and act only if that connection is still in `waiting` with the same `answer_at_ms`. Otherwise I drop the entry. Since the plain-socket paths now call `would_block` only after a negative result, the plain-socket case can rely on errno alone. A read returning 0 means end of stream and closes the connection. A stalled connection keeps reading but discards the bytes, so it notices when the client goes away. After a full answer, the connection returns to reading and tries `take_request` again at once, because a pipelined request may already be buffered. A `Connection: close` request still gets `SSL_shutdown` before the close.

Response rendering moves into its own function. That function adds a proper reason phrase for the common codes and a neutral fallback for the rest. It ends the headers with one blank line whether or not there is a body, still omits the body for HEAD, 204 and 304, and still sends Content-Length whenever there is a body. For an unknown route I fill in 404 and "not found\n" by hand instead of calling `ServedResponse::with_status`. If that helper adds headers, the bare 404 loses them, which I should check.

For TLS I load the certificate and key from memory BIOs with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey` and free them after handing them to the context. Only `ca.pem` is written to the directory, because clients need a file to trust. The listener is created blocking, bound, and switched to non-blocking only after `listen` succeeds. The IPv4 and IPv6 branches each build only their own address. Waking the thread becomes a `wake()` member, probably useful to callers beyond the destructor. `<poll.h>` supplies POLLIN and POLLOUT.

Tests should check that delayed answers arrive no earlier than their delay and in due-time order across connections. They should cover pipelined requests on one connection, HEAD and 204 responses having no body, and status lines carrying standard reason phrases. A never-answering route must close cleanly when the client disconnects. Both plain and TLS schemes should handle many concurrent connections.